Whether an edit earns an undo snapshot is decided differently in different places. The canvas drags, the panel stepper, the board drag and the parameter dialog each write their own inequality. Numbers, texts and drag offsets are each compared their own way, and the one tolerant real comparison sits privately in the parameter code. This makes it hard to be sure that a no-op edit leaves the undo history alone and that a real edit always gets an entry. I want one shared rule for "the edit changed something" that every editor uses. Reals should count as changed only beyond a small tolerance. The rule should be tested case by case.

In the canvas drag code, each gesture sets `s.dragChanged` from its own test. The arrow and note drag, `moveComponent`, `moveWireEnd`, `bendWire` and `pan` all use `dx != 0 || dy != 0`. `slideRheostat` and `moveClip` compare the new integer value `v` with `s.dragStartValue`. The stepper in the panel code does the same with `d != part.state`. The board release handler compares two points and then checks `dc != 0 || dr != 0`. The parameter applier has a file-level `differs` with a 1e-7 tolerance for reals, and it compares labels with `!=`. None of these is wrong in itself. But the rule for "this edit deserves an undo entry" is copied in many places in slightly different forms. The only tolerant version is buried where nothing else can reach it.

I plan to give the undo module a single `snapshotDue(before, after)`. The undo module already owns pushing snapshots. Its contract should read as "the thing touched reads differently afterwards". A non-template `double` overload uses the 1e-7 tolerance that `differs` had. A template overload covers everything else with plain `!=`: whole numbers, `QString`, `QPoint`. A gesture then asks `snapshotDue(QPoint(), QPoint(dx, dy))`, which compares the offset it ended at with no offset. That says the same thing as the old `dx != 0 || dy != 0` but under the shared name.

I considered putting a generic tolerance on everything, or keeping `differs` and adding siblings. I rejected both. Integers and strings must compare exactly. A single name with overload resolution picks the right rule from the argument types. Mixed calls need care. With `snapshotDue(2, 2.0)` the template cannot deduce one `T`, so the double overload applies, which is what I want for an integer state read back as a real. With two ints both overloads are viable. The template is an exact match, so it is chosen over the converting double version, and integer fields stay exact. For `slideRheostat`, `moveClip` and the stepper, both arguments are ints, so behaviour stays exactly as before.

In this file the change is mechanical. I add the `model/undo.h` include and replace each condition with the matching `snapshotDue` call. The gestures use the point form and the value drags use the scalar form. The `? 1 : 0` stays, because `dragChanged` is stored as an int flag. `moveClip` already recomputes `dx` from the clamped `v`, and I leave that alone. Elsewhere, the board release handler switches to the point form. The parameter applier drops its local `differs` in favour of the shared one, and its remaining callers need checking so that nothing still refers to the old name. The stepper switches too. Those files are also moving from hook structs to a neighbours object, but that is separate from this rule.

Some edge cases matter. A sign change such as 0 to -0.5 must count as a change. A difference of exactly 1e-7 must not count, because the check is strictly greater than the tolerance. An empty string differs from a non-empty one. Case differences in labels count as changes. A zero point equals `QPoint()`.

The test should walk a table of real pairs, covering repeats, sub-tolerance spellings, the tolerance boundary, just over it, a sign flip and an ordinary change. It should then check the int-against-real call, exact ints, strings including case and empty, and points including a one-pixel offset in either axis and a non-zero base point. That pins down both the tolerance and the overload choice.